The upload commands, both the single-node upload and the rig upload that runs one worker process per node, only build and run on POSIX. They poll raw pipe descriptors, reap children with waitpid, decode raw wait statuses and call isatty directly. We want the command-line tool to work on Windows as well, with the same behaviour everywhere: the same progress redraw on a terminal, plain lines when output is redirected or JSON is requested, and the same per-node outcomes and failure messages when a worker crashes or ends without reporting a result.

Today a rig upload starts each worker with SpawnWorker and keeps a pid, a read descriptor and a pending-text buffer on every RigNode. The main loop builds a pollfd array from the nodes whose descriptor is open, keeps a parallel owners vector to map results back to nodes, and polls with a 200 ms timeout. When a worker's stream ends, ReadWorker closes the descriptor, calls waitpid, and calls the run clean only if WIFEXITED holds and WEXITSTATUS is at most kExitFailure. If there is no message and no note, it prints the raw wait status. UploadOne and the rig display both decide whether to redraw by asking isatty on STDOUT_FILENO. None of this compiles on Windows.

The fix is to let each node own a single process object and not a pid/fd pair. The existing worker header is the natural home for this, since it already has the spawn and line-reading helpers. I'll give RigNode a unique_ptr<WorkerProcess> from WorkerProcess::Start. A null result means the spawn failed, and an empty pointer after reset means the worker is finished. That pointer replaces both the pid sentinel and the out >= 0 check. Reading becomes worker->ReadLines with the same TakeLine callback, and reaping becomes worker->Wait(). The terminal check goes through OutputRedraws from the console module, which on POSIX is still isatty on stdout. I could put #ifdefs around poll and waitpid here, but the log command has the same spawn, read and reap pattern, so both should share one abstraction. The platform split then stays in one place.

The exit status needs care. Wait returns an optional<int>. I read an empty value as "did not exit normally", probably meaning the worker was killed or stopped. The clean test becomes "present, non-negative, and at most kExitFailure". The non-negative guard matters because Windows exit codes can come back as large or negative ints, and a negative value must not pass as clean. The fallback message can no longer print a raw wait status. It will say "status N" when there is a code and "stopped" when there is not. The node's note, meaning its last non-event line, still takes priority.

For the wait loop I want a helper, WaitForWorkers, that takes the workers and a timeout and returns the indices of the ones with something to read. I'll pass one slot per node, with a nullptr for nodes that have no running worker. The returned indices then map straight onto nodes, so the owners bookkeeping goes away. The loop ends when every slot is null and the network queue is empty, which is the same condition as before, now stated in terms of the pointers. The timeout stays at 200 ms so the display keeps refreshing at the same rate.

ReadWorker resets the pointer right after Wait. That makes the node count as idle on the next pass, and it lets the network-exclusive scheduling start the next queued network node as before. The removed includes (poll.h, signal.h, sys/wait.h, unistd.h) must not leave anything else in this file still depending on them. I also need to check that WorkerProcess has an implementation for each platform.

A test should cover these cases. A worker that exits with a code above kExitFailure fails the node with "status N". A worker that is killed fails it with "stopped". A worker that sends a failing result keeps its own message. Nodes without workers, whether never started or already finished, do not throw off which node's output gets read. JSON output and redirected output never redraw.